The program drives its timed work (stage expiry, warnings, request time-outs, backups, notices, hub connection) from a regular window tick. It should be able to sleep when idle and wake only when something falls due. For that, the route stage must report when its window expires.

Today the stage of pending routes is emptied by Tick, which the window calls on every timer tick. Tick checks whether the stage window expired or the link was lost, and reports why through TStageExpiry. The other timed components are gaining a way to say how long until their Tick has work, so the window can schedule one wake-up instead of polling. The stage needs the same: a NextDueMs that returns the milliseconds until Tick would empty an untouched stage, or NoDue when nothing is staged. That brings in the shared due-time header.

A lost link is not a deadline. It comes from hub activity, and the owner already schedules a step on that, so the Tick of that step sees the loss and NextDueMs need not cover it. I say so in the comment. The result should probably be clamped to 0 once the window has already run out, likely through DueAfter as the backups do, and it must track each touch of the stage that restarts the window. A test with a fake TClock should pin down three things: NoDue when the stage is empty, the exact remaining time after staging, and 0 at or past expiry.